When connected curves are merged, their line caps are lost. Each input curve can have its own cap (butt, square or round), but a merged curve should end with the caps of the input curves whose free ends become its two ends, so that inflating it draws the right cap at each end. Callers that pass no caps should see no change.

Today merge_connected takes the curves, optional widths and two tolerances. It grows each seed forwards and backwards through curves that share endpoints and returns the merged curves in MergedCurves, with no notion of caps. The band code is gaining per-end caps: offset_bands accepts an EndCaps per curve, and a band whose two ends differ gets butt ends plus an added cap shape. So the merge step has to produce those pairs. Every input curve carries one Cap, but a merged chain's front and back usually come from different inputs. Taking the seed's cap would be wrong, because the seed's own ends can end up inside the chain. The right rule is to take the cap of whichever input supplies each free end. Reversing an input does not matter here, since its single cap applies to either of its ends.

I'll make caps an optional pointer argument. The result carries an optional vector of pairs that stays empty when no caps are passed, so existing callers keep working. A size mismatch probably deserves the same InvariantError that mismatched widths raise.

The test builds a chain whose seed (Square) grows forward into a reversed Round curve and backward into a reversed Butt curve. It checks that the chain gets {Butt, Round}, so the seed's cap disappears. A lone point keeps {Round, Round}. It also checks that caps are absent when none are given.